A library that refers to a movie whose file name is not valid UTF-8 loses that name when it is saved. After reopening, the stored path no longer names the file on disk. Such names should be saved so their exact bytes come back on load. Other odd text, such as control characters, should keep round-tripping as it does now.

Today xmlCanHold only sends strings to the base64 attribute form when they contain control characters other than tab, line feed and carriage return, or U+FFFE or U+FFFF. Even in that form, serialize encodes the value with toUtf8 before base64. A file name's stray bytes probably reach the store as code units in the U+DC80–U+DCFF range through the fileNames helpers. Those strings pass xmlCanHold as plain text, and toUtf8 cannot turn a lone low surrogate back into the original byte, so the name is damaged on disk. I add that range to xmlCanHold. For base64 values I also encode with fileNames::toBytes rather than toUtf8, so the original bytes land in the file. Simply escaping these code units would not help, because XML 1.0 has no form for them. By the helper's own account, half of a rare pair in that range also survives through this route.

The read side has to match. Base64 that is not valid UTF-8 is currently refused as "not base64", so the reader probably needs to decode with fileNames::fromBytes and stop rejecting such input. I still need to check that, and the refusal test row for it has to go. The round-trip test should then pin the exact attribute: "a\x01-\r" followed by the byte 0xFF is written as title.base64="YQEtDf8=", and reading it back gives the same string.